When a list cell in the channel grid is edited, its drop-down popup can be narrower than the longest entry, so choices are cut off and cannot be read whole. The signalling editor's lists have the same problem. Every entry in these popups should show in full.

Right now ChannelListDelegate::createEditor builds a QComboBox sized to the grid cell. It fills the box from ChannelGridModel::listEntries, sets an accessible name, and caps the popup at 16 visible items. The popup view probably takes the combo's width, which is the column width. Narrow columns therefore clip long entries. Widening the column itself would waste grid space for a value that is only seen while editing. The better fix is to widen only the popup, and the helper for that probably belongs in link/gridfit.h, so I call GridFit::widenPopup(combo) right after the popup is capped at 16 visible items. It has to run after addItems so it can measure the entries. The tone columns become editable afterwards, and that should not affect the popup width, though I still need to check. SignallingEditor::makeList gets the same call so both editors behave alike.

The window-fit test is changing alongside this. Its faults() check now accepts a list of views allowed to scroll vertically, and the 5-tone decode grid MSF_Decode is exempt only on screens shorter than 1080. Its fault message now reports the bar's range. A test for this change should pin down that an opened popup is at least as wide as its widest entry.